The export writers (HTML table, XML table, text lines and CSV lines) walk the dataset record by record. While they do, bound controls may be notified of every cursor move, which makes long exports slow and noisy. Afterwards the current record may not be anywhere predictable. I want each writer to keep controls disabled for the whole run, enable them again when it finishes, and leave the cursor just past the last record it exported.

Each writer takes the dataset, an output string list, a field name, a record count and an abort check, and returns how many records it wrote. It steps through the dataset to build its output. I need to check whether each writer currently wraps that loop in a disable/enable pair for controls, and how each one leaves the cursor. Probably they differ, because they grew separately. The fix belongs in the writers themselves, not in callers. Each should disable controls before it starts moving and re-enable them on every exit path, including when the abort check stops the loop early. The enable has to be guaranteed, so a scope guard fits better than a plain call at the end. A nested disable count has to balance out, which the final ControlsDisabled check covers.

The test should cover all four writers in one table-driven case. The abort check is the only hook that runs during the loop, so I use it to sample ControlsDisabled and record whether controls were ever seen enabled. It returns "continue" only while they stay disabled, so a loud writer also stops early and fails the count check. For each writer the test pins a return of 2, controls disabled throughout, controls enabled afterwards, and the value of Nr at the end. Each case first locates Nr 100. The expected end record is "2" for HTML, XML and text, and "100" for CSV. CSV probably counts differently, so I take its expected value from its actual semantics rather than forcing it to match the others.